The map dock and the measures panel each carry their own copy of the throttling logic: read the clock once every 16 steps and refresh only after a set period. The later panels also find one another by searching object names. I want one shared throttle and direct links between the window and its installed panels, so new panels stop repeating this code.

Today DockCarte keeps a steady_clock time point dernier_. In apresPas it returns unless (p.numero & 15) == 0, the dock is visible and PERIODE has passed, and actualiser stamps the time. SuiviMesures does the same with two stamps, lectures_ and graphiques_. I want a small helper, Cadence, that holds a period and a last time. It provides a static check of the step number (pasDeLecture), echue() to ask whether the period has passed, and noter() to stamp the time. Both take an optional "now", so SuiviMesures still reads the clock once per step and checks both of its periods against that single reading. The condition order should stay the same, so the clock is still not read on off steps or while the dock is hidden.

Separately, menuVue lives in this header and finds "MnuVue" with findChild. I am moving it next to installerMenuVue and having it return a pointer kept in a new Panneaux struct on Fenetre. installerCarte then stores the dock in panneaux.carte, and the measures and results installers share panneaux.mesures instead of searching by object name. Tests should pin down several things: a refresh happens only on pasDeLecture steps after the period, no refresh happens while hidden, the "Vue" menu is created once whichever installer runs first, and the menu pointers are still set however the installers are ordered.